The simulator behind the block API is too lenient, so blocks that would fail in a real model pass here. A port the block never declared variable-size still takes frames of any size. An output's current dimensions can be set to any value up to the maximum, even on a fixed-size port. An input declared not overwritable can be written to. Ports with more than two dimensions are accepted unasked. Block storage is not bounded by CALVORA_CALL_MEMORY_LIMIT, and an overflowing kdCalloc size fails without a report. Signals, work vectors or run-time parameters of no elements may come back with a null address. Each of these should be enforced and reported, and the header should document it.

Today the header calls most port attributes things the simulator "only records", and that is accurate. Each Port starts with dimsMode at -1, which the API defines as inherited. Inherited counts as variable-capable, so every port the block never touched can be offered a signal of another size. ssSetCurrentOutputPortDimensions refuses only a value above the maximum. It never asks whether the port is variable-size at all, so a block can shrink a fixed output without complaint.

The root of the dimensions problem is that a default -1 and a block's explicit -1 look the same. Changing the default to 0 is tempting. It would probably alter what ssGetInputPortDimensionsMode returns before propagation, though, and blocks may read that value. I'd rather keep the value and record separately that the block declared it, as a dimsModeDeclared flag set in both setters. A port is then variable-capable if the block declared -1 or 1, or registered a dimensions-mode function. The last case is covered because dimsModeFcn is already held on the adaptor. A frame that does not fit a fixed-size port stops the run at its step with "Calvora:sim:frameSizeMismatch". In ssSetCurrentOutputPortDimensions I add a second refusal after the maximum check. When dimsMode is not 1 and the value differs from the port's dimension, I report "Calvora:sim:fixedSizePort", naming the block and the dimension it keeps. Writing the same value stays allowed, so blocks that always set their current dimensions keep working.

Memory is the larger part. Port buffers, work vectors, run-time parameters and kdCalloc blocks should all count against the call memory limit. Callbacks already allocate call-scoped memory, and one budget should cover both, so the adaptor keeps storageBytes next to a pointer to the running frame. A reserve/release pair reports "Calvora:nomem" with a message that names the block and what was being sized. That message needs the block's name, so the adaptor gains a name field and a blockName helper. kdCalloc returns null when the request would pass the limit or the system cannot supply it. An overflowing count times size falls under that, so it now reports rather than failing silently. kdFree must release its bytes so that later requests fit again.

Empty storage is an edge case. A std::vector with no bytes may hand back a null data pointer. A memcpy of zero bytes from null is undefined, and blocks test for null to mean "not allocated yet". A shared helper will return a non-null address for empty storage, and signals, work vectors of width 0 and a defined empty run-time parameter all go through it.

Enforcing overwritability means remembering what was written into an input that the block marked 0. After each output call I compare the input against that copy and report "Calvora:sim:inputOverwritten". The more-than-2D rule needs a flag set by ssAllowSignalsWithMoreThan2D. Without it, any port with more than two dimensions is refused with "Calvora:sim:moreThan2D". The header comments have to say all of this, including that contiguity is always given and the remaining attributes are only hints.

The tests should pin the following down. An 80,000-byte input under a 64 KiB limit fails set-up with the exact nomem message, and mdlSetWorkWidths never runs. With 1,000 elements, a 45,000-byte kdCalloc or call-scoped allocation is refused, while repeated 30,000-byte allocations that are freed in between succeed. The overflowing kdCalloc now yields "Calvora:nomem". Setting a different current dimension on a fixed output reports "Calvora:sim:fixedSizePort".